The station's door (reader, turnstile and their database connection) is moving onto its own thread. Closing the window, whether by the user or by a stop signal such as SIGTERM, must shut that door down cleanly as part of the ordered shutdown. It has to be stopped after the fingerprint engine is finalised and before the database is closed, so nothing on the door's side is still using the database file or the hardware when it goes away. The shutdown-order tests must expect that step.

Both start-up tests, the one for the ordinary close and the one for the signal-driven shutdown, check the recorded trace from "GuardarConfiguracion" onward. Today they expect settings saved, the fingerprint parameters read, the fingerprint engine finalised, then "CerrarDB" and "RemoveBallonIcon". The window no longer owns a ControlAcceso and a fingerprint engine directly. It builds a PuertaEstacion, which can run in line or on its own thread and holds its own connection. That door now needs an explicit stop in the shutdown sequence, so the expected trace must include it.

I am placing "PararPuerta" after "huella.FinalizarHuella" and before "CerrarDB". The engine may belong to the door, possibly reached through HuellaEnPuerta, so it has to be finalised while the door is still running. The door also holds a connection to the same database file, and the restore test in the other file relies on the door letting go of that file. So the door has to stop before the main connection closes. Stopping it after "CerrarDB", or leaving it to the destructor, would make that order implicit and untested.

The signal path has to produce exactly the same trace as the normal close, with no question boxes, so both expectations list the same sequence. The trace's recording of "PararPuerta" still needs to be wired wherever the shutdown is implemented. The tests should pin down the exact position, that the window is closed only once, and, in the normal-close case, that the main connection's State is 0 afterward.